The Get_amount handler, which waits for the desktop user to enter an amount, checks for a stop request through a process-wide link lookup rather than the link that belongs to the host serving the request. This ties the handler to global state. The wait should observe the stop flag of its own host's link, so the handler works on the parts it is given and can be tested against a specific host.

Today HandleGetAmount takes a RequestState, and AskDesktopUser reads the AmountAnswer slot from it. It then polls IsStopRequested() with no argument, and that call reaches the link through the global Link(). Elsewhere IsStopRequested and SetStopRequest now take a LinkState&. RequestParts already bundles requests and output, and it gains a link reference, so the natural fix is for this handler to take RequestParts. It then reads parts.requests.AmountAnswer and passes parts.link to the stop check. I could instead keep RequestState and call Link() here. That would keep the handler tied to the global that the rest of the code is moving away from, so I won't.

The loop itself stays as it is. It resets the answer to -1, asks the UI, and breaks on a stop request. It waits on the answer slot one kPollStep at a time and accumulates the wait. The non-desktop path still replies 0. The short-request warning is untouched. Other things must change too. The handler header has to declare the RequestParts overload and include the header that defines RequestParts. The dispatch table entry for 'B' has to point straight at HandleGetAmount instead of wrapping it with OnRequests, probably because the table's entry type takes RequestParts directly. A test should set a stop on a specific host's link and check that a pending amount request returns 0 promptly.